When a player who already has no lives left loses his bar, the game does pass the turn or end the game, but it treats this as a special case. It saves none of his bricks and skips the usual bookkeeping of a lost life. This happens, for instance, on a level loaded from the console after a game over. The result differs from an ordinary last-life loss. The wanted behaviour is that such a lost bar counts exactly as the loss of his last life, with the same bricks saved and the same turn or game-over outcome, so both paths stay consistent.

In breakerLoseLife, a player p whose lives[p] is already 0 takes an early branch. It calls passTurn to q with LEVEL_SWITCH_GAME_OVER when it is a two-player game and q still has lives, and otherwise it calls startLevelSwitch(LEVEL_SWITCH_GAME_OVER). Then it returns. That branch never updates scoreToBeat and never calls saveCraftBricks(p, 1). A player marked out by a console-loaded level therefore leaves no saved bricks behind, while a player who loses his last life normally does. The test table in LivesAndTurns records exactly this: its last column is false for the two "no life" rows.

I can avoid keeping a second copy of the end-of-life logic. I drop the early return and only guard the decrement, so lives[p] is decremented only when it is nonzero. The ordinary flow then runs for both cases. The turn switch already picks LEVEL_SWITCH_GAME_OVER when lives[p] is 0 after the decrement, so a zero-life player passing the turn gets the long transition, as he did before. Once the special branch is gone, passTurn has a single caller. I inline it there and drop the helper rather than keep a one-use function.

The case where q has no lives, or the game is one-player, falls through to the rest of the normal path: forgetCraftBricks(p) on the two-player side, then whatever follows. I still need to check that this path ends the game rather than restarting the bar when lives[p] is 0. In the test, the two "no life" rows should now expect saved bricks (true) and keep their turn and game-over expectations. The header comment needs the same rewording.